In the report window, a spin's result appears as a bare number. That is true of the chart tooltips and of the report text. A player cannot see at a glance whether the number was red, black or a zero. I want each result written in the colour its pocket has on the wheel: red numbers in red, black ones in black, and 0, 00 and 000 in green. The rest of the text stays plain. This would make the reports read the way the table looks.

Right now the tooltips build their text from the raw result integer, as in "Спин %1: результат %2…". The tests expect exactly that. I want one small shared helper in report_window/common that gives the colour for a result. Alongside it, a second helper wraps the number in an HTML span in that colour, so every view colours results the same way. I'd rather not paint each view separately. The session and spin-chart tooltip tests then expect the span in place of the plain number, and the balance and stake parts stay uncoloured. Any other places that print a result probably need the same treatment, and I still have to check for them.

Results need care at the edges. A record writes 00 as 37 and 000 as 38, so those two must come out green along with 0. Anything above 38 falls outside the wheel, and I'll have it played as black rather than fail. For 1 to 36 the colour follows the standard layout, which isn't a simple odd/even rule: 19 is red, while 29 and 35 are black. The test should fix exact hex names (#c00000, #000000, #008000) for zero, 00, 000, pockets on both sides of the layout's switches, and an out-of-range value. It should also fix the exact span markup the HTML helper returns.